Saved servers are told apart only by their Name. If the list file ends up with two records of the same Name, or a record is renamed in another process, an edit, bookmark or change can land on the wrong record. Each holder of a server record should act only on the saved record it was read from.

Today the identity of a saved server for this run is kept per list file and Name, as a map from those two to an id. ForgetIdentity and MoveIdentity patch that map whenever a record is renamed or removed. The manager's functions (UpdateInList, ChangeInList) address their target by name, through UpdateRegisteredServer and ChangeRegisteredServer. So two records that share a Name collapse into one, and the Name comment in the record struct claims a uniqueness the file cannot promise. I want each loaded copy of CRegisteredFtpServer to carry the id of the record it came from. The id is never written to or read from the file, and 0 means the record is not saved. Callers then pass that id instead of a Name.

On the list side, identities become a per-file list of slots kept in file order, each holding folder and Name. When a reload matches what this process last saw, the ids carry over unchanged. Otherwise the n-th record of a given folder and Name takes the n-th earlier id, and any other record gets a new one. After a write, each record keeps its id when that is one of the list's, and only the first holder of a duplicated id keeps it. ChangeInList has to move to ChangeRegisteredServerById, and it must refuse when the id is 0 or no longer present. It should also refuse when the new Name belongs to a record with a different id. Tests should pin down that two same-named records get distinct ids and that editing one leaves the other untouched. They should also check that a rename in another process keeps ids stable across a reload.